Background loops in a desktop program need a way to learn that the shell's event loop has finished, so they can stop. Right now nothing reports this. The app should be able to ask whether its event loop has ended. The tests should confirm the answer is false while the loop runs and true once it returns.

The GTK shell sends work to the main thread through its queue, for example with run_on_main_and_wait. Nothing lets a worker ask whether the loop is over. Once the run returns, the queue probably gets closed. That closed state is the real signal that the loop has ended, so I expose it as GtkShell::event_loop_ended() and have it return queue->closed(). A separate flag would need its own ordering with the queue, so I am not adding one. The same query probably has to appear on the app-facing interface and on any other shell implementation, and I still need to check those.

The test pins down both sides. Inside the running tests, a DesktopLoop case expects event_loop_ended() to be false. In main, after the tests thread joins and before desktop.app is reset, I check that it reports true and set status to 1 with a message otherwise. Resetting the app first would make the call impossible, so the order of that check matters.